Several test bodies declare locals named simply `left` or `right`, for a strip's window list, a display state, or a snapshot entry. The bare names are ambiguous and probably collide with or shadow other names visible in the fixtures. The tests should use names that say what they hold, with no change to what they check.

In the app-observation test, `left` is the window list that `stripWindows("LEFT")` returns, and the test checks that both `e` and `a` are in it. Other tests reuse the same bare names for quite different things: a `DisplayState&` from `display("LEFT")`, a `DisplaySnapshot&` taken from the last snapshot, and an iterator to the "RIGHT" entry of a snapshot's displays. I suspect these names shadow something declared in the shared fixture or its headers, which would trip a shadowing warning. That still needs a look. Either way, the name alone does not tell a reader whether it means a strip or a display.

I will not rename whatever these locals might shadow, because that would touch shared fixture code and every caller. I will rename only the locals, after the kind of value each one holds. Window lists become `leftStrip` and `rightStrip`. Display state and snapshots become `leftDisplay` and `rightDisplay`. No assertions change, so no new test is needed. The existing tests should compile cleanly and pass exactly as they do now, and I should search for any other bare `left` or `right` locals that are still left.